The tests for printing the disjunctive normal form do not cover input that contains an implication. The wanted behaviour must be pinned down: the process ends with status 1 and prints the "not yet implemented" text about the eliminate_impl visitor. That way a later change to this path cannot break it unnoticed.

Today the printDnf tests cover a simple model whose parts go to standard output and whose progress goes to standard error. Nothing checks what happens when an expression holds an implication. As far as I can tell, printDnf goes straight to the negation normal form and does no implication elimination first. On an implication, that step prints its refusal text and exits with status 1. I want a test that records this contract, so that anyone who later adds elimination, or changes the message, does it on purpose.

The exit kills the process, so the test has to use runInChild, the same as the neighbouring tests. A small declaration is enough: a float x in [0, 1], a boole b, and the expression b -> x > 0.5. The test checks the exit status and also the exact stdout text, including the leading "Not yet implemented. " with its trailing space and the newline layout. The exact text matters because that message is what users see.